The song decoders can only play a song straight through from the start. The credits sequence now needs to jump to a given point in a song and to splice the song with clips, so every decoder has to be able to move to an arbitrary frame. A frame past the end should leave the song at its end, and broken data should raise the usual "Audio file could not be read" error. The MP3 decoder is the difficult case. It gets its whole file as one in-memory buffer and keeps only what it has parsed, so it currently has no way to go back.

Right now the MP3 decoder takes the file bytes by const reference. In its constructor it opens an mpg123 feed handle and pushes the whole buffer into it with mpg123_feed. After that it never touches the bytes again, and openMp3Decoder hands the vector to it by reference. That was fine while reading only went forward. Once the decoder interface gains a pure virtual seek(frame), this class cannot satisfy it. With a feed handle, mpg123 does not reposition its own input. mpg123_feedseek returns the sample position it will land on and reports the byte offset from which it needs input again, and the caller has to supply those bytes.

So the decoder has to keep the file. I'll take the vector by value, move it into a member, and have openMp3Decoder move into the constructor so no copy is made. The constructor then feeds from the member. An alternative is to rebuild the handle and decode forward to the target, but that is slow and throws away mpg123's own frame index. Feeding again from the offset mpg123 asks for is direct. The buffer costs nothing extra, because it already exists and is only being kept instead of dropped.

In seek I call mpg123_feedseek with SEEK_SET and the frame cast to off_t. A negative return, a negative input offset, or an offset beyond the buffer size is treated as broken data and throws Error built from mpg123_strerror, following the existing message. After that I clear ended_ so reads resume, then feed the tail starting at the offset. If the offset equals the size there is nothing left to feed, which is a seek at or past the end, and the song then simply ends on the next read. I'm not checking the rate_ bookkeeping here, because seeking does not change it. Whether off_t is wide enough for long songs probably depends on the large-file build settings, and that still needs a look.

A test should seek into the middle of a short MP3 and check that decoding continues with sensible output. It should also check that seeking back to frame zero replays the start, that a frame beyond the end yields a read of 0 rather than an error, and that reading to the end, seeking, and reading again produces data.